Under styles such as Fusion or Breeze, the focused control shows no focus frame unless the user has pressed Tab in that window. The program moves focus itself (to ゲーム at start, to the first game, into a box after picking a row), and players click with the mouse, so they cannot see where typing or Enter will go. Every window should always show the focus frame on the control that holds focus, as the desktop this program targets does.

Today applyAppearance sets fonts and the window icon but does nothing about focus frames. Styles like Fusion and Breeze draw the frame only when the window has Qt::WA_KeyboardFocusChange set, and Qt sets that only when focus moves by keyboard. Focus moved by the program or by a click leaves the frame hidden. The fix I want covers every window at once, including dialogs opened later, so I won't patch each widget or each setFocus call. An application-wide event filter that watches FocusIn on widgets and sets WA_KeyboardFocusChange on the widget's window does that in one place. It checks the attribute first so it doesn't set it again, and it returns false so focus handling is unchanged.

applyAppearance might run more than once, for example in tests, and each run would stack another filter. So I give the filter an object name, parent it to qApp, and install it only when qApp has no direct child with that name. That needs QEvent and QWidget includes. A test should check that focusing a widget by code or by click sets WA_KeyboardFocusChange on its window, and that calling applyAppearance twice still leaves exactly one filter.